Each document window builds its own full set of menus, and it tracks its clipboard and undo state only to enable or disable its own items. The main window swaps menu bars as documents become active. Meanwhile the file a document belongs to lives only in its caption string. Loading, saving and Save As are done from outside the window, and the format is guessed from the caption's extension. That spreads one document's file handling over several places and duplicates menus per window. Wanted: the window owns its file and its loading, saving and closing questions, and the main window alone owns the menus and commands, which act on the active document.

Today frmDoc builds its menus in the constructor through Commands::buildDocumentMenus, collects every action into m_actions with collectActions, fills the HTML menu and the window list itself, and exposes menus(), menu() and action() for the main window to show. To keep those items right it listens to the clipboard (m_clipboardText, m_clipboardRtf), and it pushes undo, redo, cut, copy and paste availability through setItemEnabled and commandStateChanged. The document's identity is just the window title: caption(), setCaption and isUntitled all read it, watchCaption follows it on disk, and the journal decides on rich text with DocTypes::isRtfPath(caption()). The load, save and Save As code lives in the lifecycle file as free helpers (fileRequest, writeDocument, showSizeAfterSave). Those helpers reach into the window through diskFileWritten, savedAs, setFileSizeCaption and htmlSourceFile.

The root problem is that state belongs in the wrong place. A path string cannot carry the format, encoding or line ends, so every caller guesses from the extension. Menus per window mean N copies of every action and a menu-bar swap on activation. They also force the window to mirror command availability that only the active document matters for. I want the window to hold a DocumentFile as m_file, plus a number for the untitled "Dokument N" caption and an explicit m_modified flag. setFile becomes the one point where caption, journal and watch follow a new file.

I'll give frmDoc load(path) with a three-way LoadResult (Loaded, Failed, Stopped, since a long load can be stopped and the caller must not treat that as failure). I'll also add save(), saveAs(), setFilePath() for new or recovered documents, and restore(JournalContent). The write helper moves in as the private write(path), still asking about characters the encoding cannot hold and leaving the document modified on failure. diskFileWritten and checkDisk become private, because only the window itself needs them now. The HTML-source rule moves with it: save() sends HTML source that would overwrite its origin through Save As, and the window clears the origin file itself once the user names one. refuseNonFile is static so the open path can reject FIFOs and devices before any window exists.

Signals change to match. fileChanged carries the DocumentFile, fileReadOrWritten feeds recent files (DocNew connects it), and the command-state and file-size signals go away. The main window will read hasSelection(), hasText() and appliedMode() to enable its own items. UndoHistory state is queried when needed, so UpdateUndoState loses its parameters. The constructor takes the mode from m_mdi->isTextMode() so appliedMode is right before the first applyMode. It sets the title from caption() at once, since an untitled caption no longer lives in the title.

Elsewhere, the lifecycle file shrinks to creating windows and choosing the mode by path through DocSetModeOf. The command table must build menus once on the main window and resolve the active document. Its format buttons become function templates that refocus the editor. The main window's status bar must derive the size caption from fileChanged. Anything calling setCaption, menus() or action() on a document needs a look.

Tests should pin down these cases. An untitled window's caption is "Dokument N" with the given number. Saving an untitled document goes to Save As. A failed write keeps isModified true, yet the caption after a failed Save As shows the new name. HTML source is never written over its origin without Save As. refuseNonFile returns false both for a regular file and for a missing path. A stopped load reports Stopped, not Failed.